After zooming or rotating a fax and then opening another file from the menu, the View menu can show more than one zoom or rotation mark at once. The old choice stays ticked next to "100 %" and "no rotation". Dropping a file onto the viewer and opening one from the menu should both leave exactly one zoom mark and one rotation mark ticked, matching the unzoomed, unturned page on screen.

OpenFile ticks N100PercentItem and NoRotateItem and sets zoom_ to 100, but it never unticks whatever zoom or rotation item was ticked before. Unless those actions sit in exclusive groups, which I probably should check, the old mark survives. FaxViewerDropFile does the same reset but first clears every item in zoomItems_ and rotationItems_. So the two load paths have drifted apart, and only the drop path clears the stale mark.

Rather than copy the clearing loop into OpenFile, I'll add one helper for both paths. It sets zoom_ to 100 and then calls the existing CheckZoomItem and CheckRotationItem(NoRotateItem), which already handle ticking a single item for the other menu actions. Order matters here: zoom_ has to be set before CheckZoomItem, since that call takes no argument and probably derives the item from zoom_. The header gets a declaration with a short comment. A test should zoom to something other than 100 and rotate, then open a file, and check that only the 100 % and no-rotation items are ticked. It should run the same check through the drop path.